The parameter listing puts the accepted-values text in a 40-character column before the default. Long value descriptions push the default out of line or run into it, so defaults are hard to read. Defaults should sit in a fixed, aligned column, with the free-length values text last.

Right now listParameters pads id to 12 and name to 20. It then pads describeAcceptedValues to 40 and appends defaultText. A choice parameter's values text can run past 40 characters, and paddedRight never truncates, so the default then starts at a different spot on each row. The values text varies most in length, so it belongs at the end of the line, where it can run as long as it needs. The default is short and can take a fixed column.

I'm swapping the two columns in both the header and each row. The default is padded to 10, and the values text comes last with the newline. I'm not widening the 40 column instead, because any fixed width can still be beaten by a long enough list. A default longer than 10 characters would still nudge the values over, but that is the rarer case. Anything that parses this listing, such as a test that checks column order or the header text "id name default values", will probably need its expectations updated. A test should check that the default column lines up across rows.